On a first start, before any exit has stored a window placement, the main frame opens at whatever fixed default position and size the settings defaults give. That may look cramped or oddly placed on the player's screen. A new player should instead see the frame centred on the primary screen's available area and filling a comfortable share of it: three quarters of its width and height. Once a placement has been stored, it must keep taking precedence, with defaults filling any keys it lacks. Nothing should be written before the first exit.

Right now Shell::RestoreMainWindowPlacement always reads a WindowPlacement from the ini through ReadWindowPlacement. It converts left, top, width and height from twips to pixels and applies them. When no keys are stored, the built-in defaults stand in, so a fresh install gets a fixed rectangle with no regard for the screen. I want a branch up front. If no placement is stored yet and a primary screen exists, I compute a geometry from the primary screen's availableGeometry, move and resize the frame to it, and return. I'll put the stored-or-not check and the geometry calculation in a small core helper, FirstPlacement, so they can be tested apart from the shell. Guarding on a null primary screen keeps headless or odd setups on the old path.

The key question is what counts as "stored". A placement with only some keys should still rule, with defaults for the missing keys. So WindowPlacementStored probably has to return true if any placement key exists. Requiring all of them would send a partial placement down the centring path. Other settings such as OutBound must not count.

The startup test should set up a returning player with an unrelated Setup key and start the shell. It then checks that the frame size is exactly three quarters of the available width and height. It checks that the centre lies within a few pixels of the screen centre, since the platform's window decoration shifts it a little. It also checks that WindowLeft is still missing. Then it writes only WindowLeft and WindowTop, restarts, and checks that the position matches those twips and the width falls back to the default 9585 twips.